The monitor services gateway only forwards a stop notification today. Code that moves into the link and flash layers needs more from the monitor: a stop check, the running state, printing a stop cause, the step interrupt mask, and posting a pending message. None of these can be reached yet.

The gateway already holds a MonitorServices set, takes a copy of it through Current(), and calls notifyStop only when that hook is set. Link and flash code that is being split out, such as the flash write-back, needs more monitor behaviour than that, and it should not reach into the monitor directly. So I am adding one free wrapper per hook: MonitorCheckStopped, MonitorIsRunning, MonitorSetRunning, MonitorPrintStopCause, MonitorMaskInterruptForStep and MonitorSetPendingMessage. Each follows the same copy-then-call pattern as MonitorNotifyStop, and the flash services file uses that pattern too.

When a hook is not installed, the wrapper does nothing. Wrappers that return something fall back to 0, or false for MonitorIsRunning. Callers have to treat those defaults as "not stopped, not running". The MonitorServices struct and the header both need the new members and declarations; I still need to check them. Tests should cover each wrapper with the hook missing, where it must return the default, and with the hook set, where the arguments must pass through unchanged.